The summary report and the depreciation worksheet each keep their own 32,767-character cell limit and their own whole-grid cutting routine. The two copies can drift apart. One shared limit is wanted, applied wherever cell text comes in, so every grid cuts long text the same way.

Right now CapReportText compares text.size() against kReportCellMaxChars and cuts with left(). CapReportCells walks every cell of a report and cuts it to that same constant. On the depreciation side, CapDeprCellTexts does the same walk against kDeprMaxCellText. The cutting is probably better done once, when a grid file is read. The zoom window test already expects a file-level "was cut when read" message. So I'll drop both per-grid walkers and take kMaxCellChars and CapCellText from a shared cell_text_limit header. CapReportText stays, because typed and imported titles still need the cut flag for their warning messages. It keeps its signature and just delegates to the shared limit. I'll keep the .toString() on CapCellText's result, which suggests it probably returns a view.

The edge case is exactly kMaxCellChars characters. That must pass uncut with *cut false, and one more character must be cut, because the comparison is strictly greater. Tests should pin this down with kMaxCellChars. The tests of the removed walkers go, and other tests that referenced the old constants switch to kMaxCellChars.